When a listening server closes and is restarted on the same port, the new Listen fails with "port in use" for as long as the old accepted connections linger in TIME_WAIT. A restarted listener should get its port back at once. Two live listeners on one port must still be refused.

Right now CreateSocket makes a non-blocking, close-on-exec AF_INET socket, TCP for streams and UDP otherwise, and sets no options. The kernel therefore refuses to bind a port while any earlier connection on it sits in TIME_WAIT. That happens whenever our side closes first, which is the normal case when a server shuts down its accepted peers. I'll set SO_REUSEADDR on stream sockets right after creation. On this platform the option only relaxes the TIME_WAIT check, and it does not allow two sockets to listen on one port, so the existing PortInUseIsError10048 test should keep passing. I'm leaving UDP alone. I'll also ignore a failure from setsockopt, since the socket still works without the option. The comment has to warn that on Windows this flag means port stealing, so a Win32 backend must not copy it.

The test should set this up the same way. Listen, accept one client, then close the accepted peer and the listener before the client, so that the server end lingers. Then a fresh SocketMaster on 127.0.0.1 and the same port must Listen without throwing, reach kListening, and report the same LocalPort.